WAV files with more than two channels cannot be played: the decoder gives only one or two channels, and a surround WAV (5.1, 7.1 and the like) is treated as a damaged file and plays nothing. Ogg Opus and Vorbis surround already fold down to stereo. WAV files of up to 7.1 should play too, folded to stereo by their speakers, so that game sounds written in surround are heard the same way as the other formats.

The decoder promises interleaved float frames of one or two channels. For Opus it already keeps decoded frames of all their channels in `unfolded`, with `unfoldedChannels`, `unfoldedFrames` and `unfoldedAt`, and folds them to stereo as they are handed out. I'll have WAV frames of more than two channels take the same path rather than building a second buffer. Opus folds by the Ogg channel order. A WAV file can instead name its speakers in the channel mask of an extensible format chunk. So `WavView` should carry that mask (0 when the file names none), and the decoder should hold a per-channel left/right weight table, `wavFold`, sized by a new limit of 8 channels. That is 7.1, the widest layout whose channel order players agree on. Nine channels or more stay refused.

For the weights, speakers that match a Vorbis layout take that layout's gains. Other speakers take the same proportions: the speakers beside the centre fold like the front sides, and a channel the mask does not place folds like the centre. Without a mask, the count picks the usual layout: 3.0, quad, 5.0, 5.1, 6.1 or 7.1. Libsndfile's own extensible masks for quad, 5.1 and 7.1 must come out right, as must its files of other counts, which name no speakers. The compressed forms (IMA ADPCM, Microsoft ADPCM, u-law in blocks) with more channels than their blocks code should still fail cleanly. The tests should pin down a few things. Each channel of 3 to 8 channel files, plain, masked and libsndfile-written, should land at the expected per-side gains. A 5.1 file should play through the mixer at the fold weights, both kept decoded and kept compressed. The fuzz corpus should gain surround WAVs.